Paged file lists such as the compose list can show duplicate rows or get stuck. A page that arrives after a refresh, or after the list was reset, is still accepted. A device that keeps returning the same page makes the view append it again and again, or ask for it forever. Each list should accept only the answer to the page it actually requested, skip rows it already holds, and stop paging once nothing new comes back.

Today ComposeListModel::loadData sets m_isLoading, takes the row count as the offset in m_page, and calls mediaFilelist with the model's single m_handle. rMediaFilelist accepts any answer that carries that handle (isMine). It appends the whole fileList, recomputes m_page, and ends paging only on a short page. Nothing separates an answer to the current request from a late one belonging to an earlier listing. Nothing stops the same rows arriving twice, either. The other models each grew a private fix (generation counters, asked offsets, stale counts), so the problem is shared.

I'll move ComposeListModel onto the common paging helpers the sibling models are adopting. beginPage hands out a handle for this request, and pageNotSent gives it back if the send fails. takePage accepts only that handle. stopPaging handles the error path, unseen filters ids already held, and endIfRepeated ends paging when a full page brings nothing new. This is better than copying DirListModel's generation check into one more file, because the answer's identity lives in the handle itself.

Order matters. m_hasMore and the repeat check must be settled before appendItems runs, because a view may ask for more as soon as rows land. m_isLoading is cleared only after that. The short-page test still uses the raw fileList size, not the filtered count. Tests should cover four cases: a late answer after refresh is dropped, a fully repeated full page stops paging without adding rows, a partly overlapping page adds only the new rows, and a failed send leaves the model able to load again.